The end-to-end tests cannot compare the answer-driven pace with the designed pace fairly. Their waiting helper sleeps between looks, so the console notices the simulator's answers late, and the cycle times measured for the quick pace come out too long. Tests need a wait that processes events without sleeping and reports a time-out.

The tests wait with QTest::qWaitFor. Between checks it sleeps, so a console that steps on as each answer arrives reads the simulator's reply only when the wait wakes up. That adds time to every poll and blurs the gap between the answer-driven pace and the designed one. The new test wants answerCycle to come in below three quarters of designedCycle, so the wait must not hide the difference. I'll add a free function, runEventsUntil(done, timeoutMs), to the SimulatorProcess support file and declare it in its header, which needs <functional>. It checks done() at once and returns true if it already holds. Otherwise it runs a QEventLoop with a PreciseTimer at 1 ms that quits once done() holds or a QElapsedTimer reaches timeoutMs. At the end it returns done(), so a time-out gives false.

A hand-rolled loop calling processEvents would spin the CPU, while the nested event loop still lets the link's own timers and port reads run. The simulator also has to answer as late as the real line does, no earlier. Its delay becomes set from --turnaround, and its single-shot answer timer becomes precise. The test should check that both paces collect the same keys and that the answer-driven cycle is clearly shorter.